Height queries over DBF point files are slow on large catalogues. Every record has its X, Y and Z fields converted to numbers, even when X already puts the point outside the query square. Records outside the square should be rejected more cheaply. The results must stay exactly the same, including how blank fields are skipped and how files with too few columns fail.

At present the DBF loop in THoehenAbfrage::Run calls FieldAsNumber for fields 0, 1 and 2 on every record. It then passes the point to lauf.Filter only when all three are present. Filter probably tests against the square itself, so most of those conversions are wasted on points far from the square. I want to short-circuit: convert X, and check it against erg.SqXmin and erg.SqXmax inclusively. Only then convert Y and check it against SqYmin and SqYmax, and only then convert Z and call Filter. A blank field still drops the record as before. I should confirm that Filter rejects anything outside those bounds, so skipping it for such points cannot change the results.

The tricky part is files with fewer than three fields. Before, every record touched field 2, so such a file failed the same way whatever the values were. With short-circuiting, a file with all X values outside the square would suddenly succeed. So I compute once, before the loop, whether FieldCount() is below 3. In that case each record reads all three fields first, to keep the old failure. Tests should cover the inclusive bounds, blank fields, points outside X or Y, and a two-column file still failing.